Burn Image and Copy to SD Card are coming to the window program. They should propose the image the user just created or opened, so the user does not have to hunt for it again. Today the window forgets which image it last built or unpacked.

OnCreateImage runs the progress dialog and only checks the return code, so it can move the cursor to a failed entry. OpenImage returns false unless the unpacking finished, and otherwise goes on to read the entries. Neither keeps the image path anywhere. The new Burn Image and Copy to SD Card prompts need that path to propose. I plan a LastImage member on the window for this, beside a LastDrive for the CD writer.

I record the path only when the work really completed. For a build that means checking dialog.Work().Done() after ShowModal, not the return code, since a cancelled or failed build leaves no image. The image's name comes from SaveData.FileName, converted with FromWx. For an opened image I set it right after the Done check, so a failed unpack keeps the old value. The dialog's accessor is named Work() rather than Build() now that it also drives burning and copying, and the tests must use that name. A test should create an image, then start Burn Image and check that the file prompt proposes that name (OUT.trk) and its folder.